When the projected weights from project_onto_bounds do not sum to 1, the leftover is spread evenly over every stock. That can push a weight sitting at a bound, especially 0, just outside its bounds. Projected weights should sum to 1 and still respect every bound whenever that is possible.

Today project_onto_bounds sums the weights it has produced, computes (1 − sum)/n and adds that share to every element whenever it is nonzero. A stock pinned at its lower bound of 0 then gains a tiny negative amount when the sum overshoots. A stock at its upper bound gains a tiny positive amount when the sum falls short. The mismatch comes from rounding, or probably from the parser accepting bound sums within a tolerance. Either way, the output can fall slightly outside [l, u], and downstream code likely treats that as infeasible or as a negative weight.

Instead I put the whole residual on one stock: the one with the largest min(w−l, u−w), provided that room is at least |residual|. That keeps every bound intact. If no stock has enough room, including when all are pinned, I fall back to the even spread. A test should pin down three things: a weight at 0 stays at 0 when the sum overshoots, the result sums to 1, and all weights stay within bounds.